Calendar import mishandles time zones as real calendar programs write them, and it mishandles EXDATE. An imported file's own VTIMEZONE block, often truncated to recent years, should not override the system's zone data for a zone the system knows. Windows zone names and vendor-prefixed TZID paths should resolve to the right zone. A VTIMEZONE that appears after the events using it, even more than once, should still apply. A floating DTEND next to a zoned DTSTART should follow the start's zone. An EXDATE should remove only the occurrence at that exact time, or the whole day when it is a date value. Wrong times and wrongly dropped occurrences mislead users silently.

The existing import tests cover atomicity, for example that a killed import leaves the store as it was, but nothing pins down how TZID values are resolved. The next thing to lock in is the messy zone naming found in exported files. I expect the resolver to handle these cases: a Windows display name like "Pacific Standard Time" maps to America/Los_Angeles, and a path such as /freeassociation.sourceforge.net/Tzfile/America/New_York reduces to its trailing IANA name. A name the system knows should keep that name and the system's rules, even when the file defines it too. This matters because files often ship a VTIMEZONE that only covers recent years. If a file-local definition of Europe/Berlin starting in 2018 with a fixed +0500 offset took precedence, a 2016 event would land at the wrong hour. With system data it stays at 09:00 local.

A zone only the file defines, like "Custom Zone" at -0300, cannot be stored by name. Its instant has to be converted and stored in local time with an empty Zone. The definition may come after the events that use it, and may be repeated. So resolution of such events probably has to wait until the whole calendar is read, or at least until the definition is seen. A duplicate definition must not produce a note or a failure. This deferral explains why that item ends up stored last. I still need to check how the parser orders items before relying on that.

A DTEND with no TZID beside a zoned DTSTART should be read in the start's zone rather than as local floating time. Otherwise "floating end" would get a negative or absurd duration. Anchored to New York, 10:00 to 11:00 there becomes 16:00 to 17:00 in Berlin.

For EXDATE, an exclusion with a time must match an occurrence's instant exactly. A daily 08:00Z series with an EXDATE at 15:00Z on the second day keeps that day's occurrence. A VALUE=DATE exclusion removes whatever falls on that date. If exclusions are compared by date alone today, the second day wrongly disappears. That needs a look in the recurrence expansion.

The test runs under ScopedZone Europe/Berlin and imports all of this in one file. It should assert the summary line (six appointments, nothing skipped) and an empty notes list. It should check the occurrences over three days from 7 December 2026, where the series shows only the 7th and 8th, and the single 2016 occurrence. It should also check the stored Zone of each item in order: Los Angeles, New York, Berlin, New York, UTC, and empty for the custom zone.